The samepicture check compares two pictures after converting them to RGB32, which drops alpha. A fully transparent pixel therefore matches an opaque black one, and a rendering with wrong transparency can pass a test. The comparison should also count alpha differences, whatever format each PNG loads in.

Today main loads MADE and EXPECTED and converts both to QImage::Format_RGB32 before comparing them with !=. The header comment says this is because the format a PNG is read as may vary. The conversion is right, but RGB32 is the wrong target: it forces alpha to opaque. A transparent black pixel (0x00000000) and an opaque black one become the same value, so transparency mistakes go unseen. Comparing the raw loaded images is not the answer, because QImage equality probably depends on format, and that is the reason for normalising. Converting both to Format_ARGB32 keeps the normalisation and keeps alpha. I prefer it to the premultiplied variant because it stores alpha unchanged alongside the colour, which the comment's "transparent cannot pass for black" needs.

The null check and the message wording stay as they are. I update the header comment to match. Expected pictures that were saved opaque still compare equal, since an opaque PNG converts with alpha 255. A test should pin down that a transparent pixel and a black pixel now count as different.